In Brimora's main window, a user can type a crop of any size into the crop fields, for example 40000 x 40000 pixels. The tuned preview and the export then try to build frames of that size, and that needs gigabytes of memory. Instead, such a crop should be refused with a plain message in the user's language saying the area is too large for the available memory. The preview should say this once, not on every redraw. The export should say it every time it is asked for and should not open its dialog. Crops that fit should work as before.

Today nothing stands between the crop fields (Edit1 to Edit4) and the code that allocates frames. Export1Click checks only that pictures are loaded, then computes the area with firstLastCrop and hands it to Form8. The tuned preview is composed from whatever block the fields describe. A huge width and height therefore go straight to an allocation. I want one place that decides whether a crop fits: cropFitsMemory. Its limit has to account for the preview building a frame and its partner, so the crop's allowance is half of what one picture could take.

In the window I'll add a helper, cropFits(crop, always). When the crop fits, it clears the remembered refused size and returns true. Otherwise it warns with cropTooLargeText(LANG, crop), but only when `always` is set or the crop differs from the last refused one. This serves both callers. The preview can be asked for again and again while the tuning tab is open, and it should nag only once per new size. The export is a deliberate action, so it passes `always` and repeats the warning. I compute the size through tuneCrop rather than firstLastCrop because that is the frame actually composed. A guard inside composeTunedFrame is still worth keeping, so a too-large block returns false with a null output before anything is allocated. The window check exists for the message; the compose check keeps other callers from allocating.

I also need a way to make the budget small in tests, and setMemoryBudget does that. Passing 0 presumably restores the default, so each test resets it at the end. The message must exist in English and Russian. Changing the fields to a different oversized size has to warn again, which is why the warning is keyed on the crop and not on a plain flag.

The window test sets a 6 MB budget, loads two pictures, and sets a 0,0 to 40000,40000 crop. It then checks several things:
- Opening the tuning tab gives exactly one message.
- Three more Drawtunedimage1Click calls add nothing, and Image2 stays null.
- Triggering the export gives the message a second time, and Form8 stays hidden.
- A 1000 x 900 crop is then drawn normally.
- With LANG set to ru, widening it to 5000 gives the Russian text, and the tuned frame size stays 1000 x 900.